Forms built with the field panel can't show a record's code next to its lookup combo. Entry screens like city or neighbourhood need a short code edit of the state field with the state-name combo beside it, in one labelled row. An optional second label goes before the combo. The code edit must come first so the form's widget order meets it before the combo.

Today the panel can add an edit or a lookup combo for a field, but each lands in a row of its own. addLookup builds the DBLookupComboBox inline, setting the list source, key field, list field, data field and data source. A row holding both the code and the name has to be put together by hand with addRow. I'll move the combo setup into a local helper so addLookup and the new code-plus-lookup method share it. The new method builds a QWidget with a margin-free QHBoxLayout. It adds the DBEdit first, capped at 90 wide. Next comes a QLabel only when lookupLabel is non-empty, then the combo with stretch 1. The row goes in under the given label, or the field's display label when that one is null. It returns both handles so callers can tag either one, and I'll add the usage to the header comment.

The test should pin down several things. Both widgets share one parent, and the form label is "UF". The inner label reads "Nome do estado". findChildren order puts the code before the lookup, since creation order is what order-dependent walks rely on. Tagging the lookup handle works. Both widgets show the bound values, "GO" and "GOIÁS".